When a LAN card printer is switched off in the middle of a job, the spooler ends the job. A job should instead survive a switch-off so it can carry on once the printer comes back. The monitor should say that the job is being kept. Cancelling the job by hand should still end it and close every connection to port 9100. The queue test needs to expect this.

Today the card-queue test powers the printer off after the second job reaches its first panel. It then waits up to 60s for the job to vanish, expects the monitor to report "error 105 at card 1: SWITCHED_OFF" within 10s, and checks right away that no connection to 9100 is open. That checks the old rule, where a switch-off is fatal to the job. With the new rule the job stays queued, so the test's first wait would fail. The SWITCHED_OFF report may now come later, because the job is no longer torn down at once.

I'll reorder the test. It first waits up to 60s for the SWITCHED_OFF error. It then waits for the monitor line "printer switched off: job kept" and asserts the job is still present. Next it opens "LAN Card" with OpenPrinterW, deletes the job with SetJobW and JOB_CONTROL_DELETE, and closes the handle. Finally it waits for the job to go. The connection check becomes a 10s wait and not a single read, since the socket may close a little after the job ends. The spooler side still needs a look: the language monitor has to print that exact "job kept" line. The code that turns a switch-off into a job error has to hold the job instead, and a delete must still release the connection.